Smooth (anti-aliased) star rendering is approximate today. Each pixel's coverage comes from a 4×4 grid of sample points, so edges show only a few blend levels. The rounded tips and valleys are traced as a polygonal path rather than as true arcs. When the outline is drawn over the fill, the two layers are blended separately, which leaves visible seams along the edge. Smooth stars should instead get the exact covered area of each pixel, follow the true arcs of rounded corners, and blend a same-coloured outline and fill as one shape so that no pixel is blended twice.

Right now `RenderStarRows`, in the smooth branch, works band by band in chunks of `kRowsAtATime` (16) rows. For each band it calls `BlendSmoothStar` on `p.Drawn()`, the straight-segment path. When the pen is one pixel wide and in the star's colour (`plainPen`), fill and outline go in a single call. Otherwise it makes one call for the fill with width 0, if the star is filled, and a call for the outline. Coverage is sampled on a fixed grid, so arcs become chords and the levels are coarse. Recomputing the geometry for every band is also wasteful.

The plan is to build the geometry once, in `MakeStarPicture`, as a `SmoothRegion` stored in `p.region` and made only when `p.smooth` is set. It is built from the vertices, the tip and valley rounding, `fill` and `lineWidth`. Rendering then runs a `SmoothSweep` over that region, carrying its edges from one chunk to the next.

The one-region condition becomes `line == p.foreground`, no longer also requiring `lineWidth == 1`. A wide outline in the star's colour is then unioned with the fill by `SmoothLayers::Both`, so its overlap is blended once rather than twice. If the fill is off, the star's sweep covers only the outline. When the outline has its own colour, one sweep draws the fill and a second, optional sweep draws the outline on top.

An unfilled star with an own-coloured outline must not blend the fill sweep at all. So the star sweep runs only if `oneRegion || p.fill`, though it is still constructed. Each sweep starts at `canvas.FirstRow()`, and bands must be fed to it in order from the top. The region must outlive the sweeps, which it does because it lives in the picture.

The reference rasteriser moves to exact area with true arcs too. Tests should check several things against it:
- per-pixel coverage against the reference
- that rendering any band matches the same rows of the whole picture
- that a wide same-coloured outline shows no double-blended ring
- the own-colour outline over transparent and opaque pixels